Rows in the main window's item list cannot be dragged today. Users need to drag items out of the content list, for example onto groups or tags in the source list, the way the rest of the window's drag and drop is meant to work. Rows should be draggable only once the window wires up drag and drop, and dragging should move the items.

Right now ContentArrayModel only supplies rows, data and role names. It keeps QAbstractListModel's default flags, so no row is drag-enabled and the view never starts a drag. The controller is about to build a drop router in loadContents(), and that router probably needs the list to produce drag data for the chosen objects. I don't want the model to know about pasteboard formats or vaults. So it takes a std::function writer that turns the ListObjects into a QMimeData, and it reports ItemIsDragEnabled only for valid indexes while a writer is set. With no writer, rows stay undraggable and mimeData returns null. The only action offered is a move.

In mimeData I need to handle a few cases. The index list can repeat a row, since a view may pass one index per column. It can contain indexes from another model or invalid ones. So I collect distinct rows, sort them ascending and map each to objectAt. If nothing is left, I return null instead of calling the writer. I forward-declare QMimeData and include <functional>.

Tests should check three things. Flags gain drag only once a writer is set. Duplicate or unordered indexes reach the writer once each, in ascending row order. An empty or foreign selection returns null.